The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long string concatenations break with the operator at the end of the line in some places. Short functions and single-statement if bodies are squeezed onto one line. In the alias config tests, several entries in the refusal case table, and the hand-edited file fixture, are too long to read in a normal side-by-side view. I want every file laid out the same way, within the agreed width, with no change in behaviour, so reviews show only real changes.

In the test for refused alias operations, the table of cases is written as one line per case. Each line holds the label, a lambda calling `AddStandardAlias`, `ModifyAlias` or `GetAliasParams`, and the expected `ErrorCode`. The cases with longer labels or arguments go past the width. Examples are "existing name in other case", "name with line break", "folder with line break" and "line that is a section". The test that reads a hand-edited file passes a single long literal to `writeFile`. It mixes CRLF and LF endings, comments, an indented key and two sections, and that call is also over the width. The other files have the same kind of problem. Concatenated `DbError` messages break after `+`. One-line bodies appear in `Lower`, `LowerAscii` and the `continue` guards of `RemoveStaleTemps`. The `Database` constructor ends with an inline empty body.

I want this applied as one mechanical rule across the project, probably by running the formatter with its settings set to these choices. Hand-fixing only the test file would leave the other files inconsistent and would drift again. The rule wraps at the width, puts a binary operator at the start of a continuation line, and gives each if body and each function body its own line. For the case table, the trailing `ErrorCode` moves to a continuation line aligned with the label, one column past the opening brace. The short entries stay on one line, so the table is still easy to scan.

The edge cases are string literals and test data. I must not split or change the `writeFile` literal, because the test depends on its exact bytes, including the `\r\n` versus `\n` mix and the leading spaces before `PATH=/srv/x`. The literal moves whole onto its own line after the open parenthesis. In the same way, no error message text may change. Only where the expressions break may move. That matters because tests may match parts of these messages, such as the line number in the `Corrupt` message.

Nothing else needs to change in behaviour. The proof is that the existing tests pass unchanged. That covers the refusal table with its expected codes, the hand-edited file read and the folder lookups. A check that the formatter reports no differences would keep the layout from slipping back.